The Version class has accessors nobody needs: epoch() and the convenience predicates is_prerelease, is_postrelease and is_devrelease. They widen the public surface and blur what "pre-release" means. The class should keep only the accessors callers actually use, without losing fuzz coverage.

Today Version exposes epoch() beside release(), pre(), post(), dev() and local(). It also has three predicates. is_prerelease() counts a dev segment as well as a pre segment, is_postrelease() mirrors post_, and is_devrelease() mirrors dev_. The predicates add nothing over checking the optionals directly. is_prerelease() also mixes two separate facts into one bool, so a caller comparing two versions learns less than it could. I am dropping the predicates and epoch() and keeping the plain optional accessors. Callers can say exactly which segment they mean. The epoch still feeds to_string() and comparison internally, so nothing in the normalised spelling changes.

The fuzz harness is the one caller I know of. It checked that is_prerelease() survived a round trip. I will replace that with two checks: pre().has_value() must agree, and dev() must compare equal. That is stricter than before, because a change from pre to dev no longer slips through. Other uses across the project probably need a search and rebuild.